An in-memory output file that is used to build a part currently runs out of buffer and copies what it has into a separate side string. Writing the part then takes two steps: first the side string, then whatever is still in the buffer. Every large part is therefore copied more than once and reaches the system in pieces. I want an in-memory part to hold text of any size in one contiguous block, so that it is written out once. The same part object should stay reusable part after part, and writing straight to a file should behave as it does now.

Today Drain has two jobs. For a real file it writes out the buffer. For an in-memory file it appends the buffer to m_spilled and resets m_used. WritePart then has to check m_spilled, drain the target, write the spilled text through and clear it, and only after that handle the buffered remainder. The fixed kCapacity decides whether a small part is copied into the target's buffer. So a big part is copied twice, once into the string and once into the system call, and OpenInMemory has to remember to clear m_spilled.

I'd rather let the in-memory buffer grow. I will add MakeRoom(size) and drop the side string. For a real file it drains and reports whether size fits in m_capacity at all, so a caller can write through when it does not. For an in-memory file it doubles a working capacity until size fits after m_used, allocates a new buffer, copies m_used bytes over and keeps it. If doubling would pass the largest size_t, it throws bad_alloc. Because m_used never exceeds m_capacity, the subtraction can't wrap. Drain becomes a no-op for memory files. Capacity is not reset by OpenInMemory, so a reused part probably keeps its grown buffer. WritePart then works from one view of part.m_buffer and compares against m_capacity instead of kCapacity.

Other things have to change with this. The header needs m_capacity initialised, MakeRoom declared and m_spilled removed. Every use of kCapacity and every caller of Drain in the Write and Reserve paths needs a look, so they go through MakeRoom and honour its result. The test should write text larger than the buffer, both straight to a file and through one part reused over two rounds. The file contents must match byte for byte, including the Reserve/Commit path.